When the character-entry dialog opens from the Moji command, it appears wherever the window manager chooses. It can cover the picture view, where the design is drawn as you type. It should open beside that view, fully on screen, so the user can watch the result while typing.

In MojiMClick I call ApplyCommandState, ShowPictureView(true) and mojiForm_->Prepare(), then go straight into exec(). Nothing ever positions the dialog. Its placement is left to the window manager, which often centers it over the main form and hides the canvas in scrollBox1_ that shows the live result. I want the dialog to the right of that canvas and level with its top. I take the view's global origin from scrollBox1_->mapToGlobal. I offset it by the width the largest character canvas can take, CharacterCanvasSide(kCharacterMaxSize, kFrameMiddle), plus a 40-pixel gap. Measuring against the largest size is probably better than the current canvas width, because the dialog then stays out of the way however the size changes.

For this I include WindowPlacement.h and use its MoveFrameTo and KeepOnScreen. I should check that MoveFrameTo places the frame and not just the client area. I call adjustSize first so the size is settled before KeepOnScreen clamps the dialog. This matters on narrow screens, where the offset would push it off the right edge. A test should check that after opening, the dialog's left edge is not left of the view's right edge when there is room, and that it always stays inside the available screen geometry.